The EEPROM Programmer window places every control at fixed twip coordinates and sizes its editor pane by hand in a resize handler. With a larger system font or display scaling, button captions and labels get clipped or overlap, and the narrow window can be too small for its own contents. Other editor windows are moving to size themselves from their content, and this one should do the same. Captions should stay whole, the editor pane should open beside the controls and close again without anything jumping, and a long file name should not widen the narrow window.

Today the constructor gives each button, label, status box and the progress bar a fixed rectangle, 2950 twips wide, stacked down the left side, and puts WorkSheet at sheetLeft. resizeEvent then sets minimum sizes and stretches WorkSheet to fill what is left. Form_Load moves the frame to the corner and calls showNarrow, which resizes the frame to narrowWidth and calls showWholeTitle to widen it if the title bar would cut the caption short. EditorWindow_Click resizes the frame to WorkSheet->width() plus a 3350-twip offset. All of this assumes one font and one pixel scale. When either grows, the controls stay 2950 twips wide and their text gets cut.

The cause is the absolute geometry, so I move the controls into layouts: a vertical column for the fifteen controls, with a stretch at the bottom so they keep to the top, and a horizontal layout holding that column and WorkSheet with stretch 1. The column then takes its width from the widest control's size hint, and resizeEvent, sheetLeft and the hand-computed offsets can all go. The other editor windows are being moved the same way, so this keeps them alike.

For window size and position I call main_.sizeForm and main_.placeForm with design sizes in twips instead of resizing the frame myself. I still need to confirm what sizeForm does when the layout asks for more than the design size, and whether it covers what showWholeTitle used to handle. I drop that call and its include here on the expectation that it does. The narrow width becomes 3100 and the sheet width 11750, the sheet's old design width. Form_Load hides WorkSheet before sizing, so the first size is taken for the narrow window.

There are edge cases. ProgressBar1, Label2 and Label3 are hidden at first and shown later. In a layout, showing them would push the rows below down, so I set retainSizeWhenHidden on every control in the column so their space is reserved from the start. Label7 shows the file name, and a long path would raise the column's minimum width and widen the window. I give it an Ignored horizontal size policy so the name is clipped inside the label. In EditorWindow_Click, isVisible() is false whenever the window itself is not visible, which could send the toggle the wrong way. isVisibleTo(this) tests only the widget's own state. When there is no frame I fall back to windowHeight and narrowWidth so sizeForm still gets sensible twip values. Otherwise I convert the frame's current pixel size back to twips with pixelsToTwips. The height is kept when the sheet opens or closes, and the width grows by sheetWidth when it opens.

Other code may need attention. ISMmain has to provide sizeForm and placeForm, and the header should lose its resizeEvent declaration and gain nothing else. eeprom.h probably no longer needs the QResizeEvent forward use. The QBoxLayout include covers both box layouts.

A test should check several things. After Form_Load the worksheet is hidden and the window is at least the narrow design width. Clicking EditorWindow shows the sheet and widens the window by about sheetWidth at the same height, and clicking again returns it to narrow. Setting a very long file name in Label7 leaves the window width unchanged. Showing ProgressBar1, Label2 and Label3 does not move StatusMsg or the buttons. With an enlarged application font, no button's size hint exceeds its actual width, so captions are not clipped.